Showing a message in the main window's status line currently makes the whole window repaint, even though only the status line has changed. Only the status line should be redrawn, as a periodic tick already does, so messages don't cause needless flicker or painting work.

Today showStatusMessage stores the text in state->statusText, clears statusShowsConnections, stamps statusMessageMs, and then calls InvalidateRect on the window with a null rectangle. That throws away everything the tick path does to limit redraws, so every data, time, summary and log element is painted again for a change that touches only the status text. The tick code already knows how to map a set of changed parts to the rectangles that need work. I'll reuse that through tickWorkRects with just kRedrawStatusLine and pass along whether the year view is shown. That choice probably matters because it can move the status line. Then I invalidate each returned rectangle. I could hand-compute the status line's rect here, but that would copy layout knowledge that already lives in the viewparts code and could drift from it.

The buffer is sized by kMaxTickRects, and I loop over only the count that comes back. In the main-window test, right after the tick checks, I'll call showStatusMessage and expect only kElementStatusText to be redrawn, while everything that is drawn still appears painted as a whole.